Searching the concordance holds a full copy of the file in memory and builds its word index slowly, byte by byte, which is costly on large concordances. I want the index built faster and without copying the file, while every search returns exactly the rows a plain reading of the file gives. That has to hold in the awkward cases too: lines tens of thousands of lines apart, words much longer than usual, the same word in different cases or glued to punctuation, and a last word that ends the file with no line end after it.

Today `TextSearch::Current` opens the concordance with a `QFile`, copies all of it with `readAll`, and hands the bytes to the `ConcordanceIndex` constructor. The index then folds the file one byte at a time, builds each word as a `std::string`, hashes it with `HashOf`, and closes it in `EndWord`. For a big file that means a full copy of the text in memory and a lot of work on every byte. I plan to have the index open the file itself, map it, and read it directly. It falls back to reading the file only where mapping fails, and returns nothing when the file cannot be read at all. Word ends are found eight bytes at a time with a mask of the bytes that fold to a blank or end a line. Word ids come straight from the file's bytes, with no string built.

Mapping keeps the file open while the index lives, and on some systems a mapped file cannot be replaced. So I still need to look at whatever rewrites the concordance and make sure it drops the index first. Reading eight bytes at once also brings edge cases. Near the end of the file a read must not go past the last byte. A word longer than eight bytes has to span several reads, and one of three hundred letters spans many. The last word may end at the very last byte with no line end.

The test should build a file that touches each of these. It places sections after filler runs of 130, 17,000 and 70,000 lines, so the gaps between matching lines take several bytes in the index. It writes one word as "Paix" and "PAIX". It adds "anticonstitutionnellement" with an elision and in caps, a 300-letter word, and a final "lefinal" with the file's last line end cut off. It then checks that each search matches `RowsByReading` and gives the expected row count.